Exporting many projects to an exchange file gets slow far faster than the amount of data grows. Each table's rows are matched to the chosen project numbers in a way that costs about the square of the project count, because 申报书 has no index on 项目编号. Large exports should finish in time that grows with the size of the tables, and the file must keep the same row order as now.

Today writeExchangeFile copies each table with one INSERT … SELECT. It joins json_each(list) to main.<table> on 项目编号 and orders by j.key, s.rowid. With no index on 项目编号, SQLite probably rescans the table once per list entry. It then sorts whole rows to get that order, and copying wide rows through a sort is costly too. I want to keep the promised order: projects in list order, and a project's rows in table order.

My plan has two steps. First, I settle the order using only rowids. I make one pass over the table and look up the list by number. I group the list by value and keep min(key) as its position, so a number listed twice counts once, at its first place; the old join would have copied its rows twice. CROSS JOIN pins the table as the outer loop, so the planner cannot fall back to nested scans. I collect the ordered rowids into a QJsonArray. Second, I run the INSERT driven by that array, serialised compactly, with each row fetched by rowid. I avoid adding an index on 申报书, since that would change the system database's schema just for an export.

Rows whose 项目编号 is NULL or not in the list are still left out, and an empty list gives an empty array and copies nothing. Tests should check the exact order across several projects, including row order inside a project. They should also check that a repeated number copies its rows only once, at its first position, and that a table with no matching rows ends up empty.